While a formula is being read, every clause that gets added is built at once as a full clause record, and those records sit in a chain of separately allocated chunks. Finalization then walks the chunks, recodes and re-lays out each clause, and frees the chunks afterwards. This costs memory and time during reading, and for large instances it means a second copy of the matrix. Adding a clause should only record its literals. The clause records should be built once, in their final place, when the formula is finalized.

Today QbfClause_new takes the formula and carves the record out of its chunk list. The first chunk is FIRST_CHUNK_BYTES. Each later chunk doubles in size up to CHUNK_BYTES, and a clause larger than that gets a chunk of its own size. The function copies the input literals, zeroes occurrenceBase and bumps clausesCreated. Finalization walks those chunks through forEachRawClause, optionally freeing them, and the destructor frees whatever chunks are left. Each clause therefore pays for a full record header while still under construction, and then gets copied into the finalized store.

I am moving the under-construction form into a flat int array on the formula, rawClauses, where each clause is its length followed by its input literals. QbFormula_addClause appends to that array and no longer returns a clause. QbfClause_new becomes a placement constructor: it takes a pointer into the finalized store, the size, the already coded and sorted literals, and the creation rank. It writes the rank into occurrenceBase, which the header says holds the creation rank until the normalisation indexes exist, and it leaves both attachment links null. I also drop the chunk logic and its constants from this file, along with SITE_NEW_CLAUSE, because allocation now happens only in the formula. A CheckedArray takes over the growth, so no per-clause allocation size is needed here. The chunk struct, the destructor's chunk loop and the release flag all go away.

Callers that used the returned clause from QbFormula_addClause still need a look. Finalization must compute ranks in add order and hand QbfClause_new a correctly sized, aligned slot from QbfClause_bytes. Tests should pin down that clause ranks follow add order, that every finalized clause has null quantifier links, and that a very long clause still round-trips intact.